The main window has no keyboard control for review. Left, keypad 4 or F5 and Right, keypad 6 or F6 should step back and forward through the captured frames. Holding a key should keep stepping, the way holding the mouse button does. Space or Enter should toggle play. This should work whichever control has focus.

Review stepping today comes only from the mouse. Pressing cmdLeft or cmdRight calls cmdLeft_MouseDown, which starts ReviewTimer. ReleaseReview ends the hold. The window already has an eventFilter, so I add Form_KeyDown and Form_KeyUp and feed them key events from that filter for any widget whose window() is this one. The window then sees keys ahead of its controls. Form_KeyDown calls cmdLeft_MouseDown with button 1 or 2, but only while ReviewTimer is not running. Form_KeyUp runs cmdPlay_Click for Space or Enter and always calls ReleaseReview.

There are two edge cases. First, an unhandled key climbs through its parent widgets, so the filter can meet the same event several times. I keep a KeySeen record in mLastKey (event pointer, type, key, timestamp) and skip an event equal to the last one. Second, a held key repeats as auto-repeat release/press pairs. I ignore auto-repeat releases so they do not end the hold. A repeated press is stopped by the ReviewTimer check.

The test should cover Left, F5 and keypad 4 with a repeat pair in between. It should check that the repeat does not step again and does not change the direction, that the timer steps go on, that the real release clears the direction, and that Space starts playback.